If the program crashes while writing the title index (FTitles), its last record can be left cut short. Today such an index is probably treated like any damaged one, so none of the saved titles can be reached. The whole records should still be listed, with one error message naming FTitles and saying its last record was cut short and skipped, and the next rewrite should drop it. Separately, saving under a file name whose data file still exists should ask before replacing it, not overwrite it silently.

The index reader probably rejects the whole file when the final record is incomplete. MalformedIndexIsReportedAndTheListStaysClosed pins that outcome for real damage, and it should stay. But a record broken off mid-field at the very end is what an interrupted write leaves behind, and it says nothing about the records before it. The favourites file is moving to the same rule: its cut-tail cases leave the damaged-file table and get their own test. So I keep strict errors for anything before the end and set aside only a cut last entry, with a single message of the form "「FTitles」の最後の記録は途中で切れていたため、読み飛ばしました".

The new test writes "a" and "b" in full and a "c" record that stops inside its file name. It expects the panel open, exactly ["a", "b"] listed, and exactly that one message. Deleting entry 0 through Command12 must write back only "\"b\",\"f2\"\r\n", which shows the cut tail is not kept or carried forward, and must show no further message.

DeletingRewritesTheIndex also changes. After "式 1" is deleted, its file f1 is still there, and saving "式 1" as f1 again now probably raises a replace question. The fixture's answer queue fails the case when a question comes with no answer set, so this test must set answers to {true} beforehand. It then asserts that exactly one question was asked and that the entry is appended at the end as before.